Some mutex-guarded state in the redex file code is still locked with a plain std::lock_guard. Clang's thread-safety analysis cannot see those acquisitions, so the compiler does not check that index and heap access happens under the lock. Locking here should be visible to the analysis, like the project's other lock sites.

RedexFile::retention_pass and RedexFile::compact_to both take mu_ with std::lock_guard. retention_pass takes it before reading config_, index_, timestamps_ and heap_. compact_to takes it before clamping drop against index_.size() and calling compact_disk_locked. A std::lock_guard carries no capability annotations, so the analysis never learns that mu_ is held. Any QEL_REQUIRES on helpers like compact_disk_locked, or guarded-by markings on the members, would either warn at these sites or go unchecked. Other components are moving to wire::MutexLock, and AdmissionRateLimiter is also turning its member into wire::Mutex. So I switch both sites to wire::MutexLock and include wire/src/mutex.hpp.

The scoping stays the same: one lock held from where it is taken to the end of each function, including the early return when drop is zero. The declaration of mu_ in the header probably also has to become wire::Mutex if it is still std::mutex. If it is, I also check that the header still needs <mutex>. There is no new behaviour to test. The check is a clean build with thread-safety warnings enabled, and the existing retention and compaction tests should still pass.